The AVX2 YUV-to-RGB conversion source is not laid out the way the project's formatter would lay it out. Several statements run past the column limit. The two row-conversion entry points wrap their parameter lists differently from what the formatter produces. The same drift shows up in other sources across the tree. The whole tree should match the formatter's output exactly, so that running the formatter changes nothing and real edits are not buried in whitespace churn. Behaviour must not change at all. This is purely a layout cleanup.

This file holds the AVX2 fast path for converting planar YUV rows to RGB32 and RGB565. TruncMul multiplies the absolute chroma value by a fixed-point constant, shifts right by kFixedShift, and reapplies the sign. StoreRgb32 and StoreRgb565 combine luma with the precomputed chroma terms. Rgb32RowsAvx2 and Rgb565RowsAvx2 walk a pair of rows 32 pixels at a time and return how far they got. The logic is fine. The problem is layout only. Several lines exceed what looks like a limit of about 100 columns: the nested mullo/srli expression in TruncMul, the three packus lines for b, g and r in StoreRgb32, and the two Pack565 calls with their trailing lane-order comments. The function signatures break after the u parameter, even though v still fits on the first line.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to run the project's formatter configuration over the file and accept its output. I will not hand-tune each break. Any manual choice that differs from the tool would show up again the next time someone formats the file. So where the formatter packs a parameter list up to the limit, I keep that packing. Where it breaks after the assignment's equals sign and indents the right-hand side by four, I keep that too, even though splitting inside the packus call would look a little more symmetric.

The change has to cover the whole tree, not only this file, or the formatter still produces churn elsewhere. The same drift shows up in several other places. There is a thumbnail generator loop, the little-endian readers in the WAV loader (which the formatter joins back onto single lines), and ByteWriter::U16 and the IsValidDeviceId check. There are also the benchmark's gradient loop and candidate list, the Qt GL view's plane tables and include grouping, the PulseAudio sample_spec and flag expressions, and the VideoSurface switch and constructor initialiser list. Each of these gets whatever the formatter emits. I should still check whether any other source files in the project need the same pass.

The edge cases here are about not changing meaning. The trailing comments on the Pack565 calls record lane order ("0-7 | 16-23" and "8-15 | 24-31"). They have to stay attached to the right statement after the break, and they do, since they stay at the end of the continuation line. The comment noting that packus clamps and restores pixel order stays above the b, g and r lines. Nothing inside ZV_AVX2 functions can be reordered. The formatter only moves whitespace, but I will read the result to confirm that no token moved across a comment. In the Qt view, removing the blank line between the QPainter and utility includes merges two include blocks into one. Include sorting could then reorder them, so that is worth a glance.

I am not changing any intrinsic choice, constant, loop bound or return value. The 32-pixel step, the x / 2 chroma offsets and the permute immediates 0x20 and 0x31 all stay the same. Because of that, no further code needs to follow from this.

For verification, the build should produce identical behaviour. Any existing checks comparing the AVX2 path against the table-based reference, which is what TruncMul's "equal to the table" comment relies on, should still pass byte for byte for both RGB32 and RGB565. The formatter should also be idempotent on the result: a second run must leave every file untouched. That is the property worth pinning down in whatever format check the project uses.